The version string "1.1" is written by hand in several places: the About box text, the `orvane-extract --version` output, and the tests that check both. They can drift apart when a release bumps the version. All of them should come from one project-wide version, and the tests should follow it rather than repeat a literal.

Right now AboutDialog::kVersionText is the literal "Orvane Version 1.1". ExtractArguments::kVersion is "orvane-extract 1.1". The AboutDialog test, the ExtractArguments parse test and the extract run test each compare against the same hard-coded "1.1". A version bump means editing every one of these, and missing one goes unnoticed until a test or a user catches it. I want a single ORVANE_VERSION macro from an OrvaneVersion.h header. I use a macro rather than a constexpr variable so it can join these strings through literal concatenation and they stay constexpr const char*. The header probably gets generated by, or fed from, the build, but the build setup still needs a look.

The tests have to build their expected text from the same macro. A mismatch between the header and the strings then fails, and a bump alone needs no test edits. For the About box test that means comparing versionText against "Orvane Version " ORVANE_VERSION. The test file needs the macro in scope, so it includes OrvaneVersion.h directly or gets it through the AboutDialog header. The new check that orvane answers --version without a display should also use the macro for its expected "orvane <version>" line.